The converter's output text now goes to its file through a fixed-size buffer rather than growing one big string in memory. The in-memory benchmarks no longer match that. The write_song benchmark still measures a whole song text building up and being cleared. The run_conversion benchmark lets the memory environment keep every written file across iterations. Both should measure the real path again: text passed to a destination that keeps nothing, and a run that starts each iteration with nothing written. That way the throughput numbers stay meaningful.

Today BM_WriteSongs keeps one SongOutput for the whole benchmark and clears its mml and console before each song. It reads the finished text through out.mml.view() to keep the optimiser honest. That was built for a TextOut that grows without bound. TextOut now takes a ByteSink at construction, holds a fixed buffer of TextOut::capacity bytes, and hands full buffers to the sink. It no longer has view() or clear(). SongOutput is likewise constructed from the sink. So the benchmark cannot reuse one output, and there is no whole text to look at.

I'll add a small DiscardingSink in the benchmark that accepts every buffer and keeps none of it, the way a file would. Its write calls DoNotOptimize on the data pointer so the copies into the buffer aren't elided. A fresh SongOutput is built per song, as the conversion run does. After write_song I flush, so the last partial buffer also reaches the sink and the cost of the hand-off is counted. size() still counts sent plus buffered bytes, so output_bytes and the MML rate stay correct. I prefer a discarding sink over collecting into a string. Collecting would measure string growth again, which is exactly what the streaming design removes. Allocating the buffer per song is part of what the run really pays, so I leave it in.

For BM_RunConversion the environment persists across iterations. Written files would pile up, or be replaced under rules that differ from a first run. So I clear environment.written alongside the console each iteration. The doc comment at the top should say the sink keeps nothing.